A COM object exported over D-Bus loses its IProvideClassInfo. A remote client can reach its typed interfaces, its property pages and its enumerator, but it cannot ask the object what class it is or which interfaces that class has. Such a client should be able to get the object's class information across the bus. Tools that browse or script an object rely on that information to find interfaces nobody on their side has described.

When Register builds the sdbus object for an export, it adds a vtable for every special interface the identity itself answers. ISpecifyPropertyPages gets its own interface, and so does IEnumVARIANT. IProvideClassInfo is never checked, so the bus shows nothing for it. I'll add an AddClassInfoInterface alongside AddPropertyPagesInterface and copy its pattern. It registers a parameterless GetClassInfo on kClassInfoInterface, with outputs "clsid" and "interfaces" in kClassInfoSignature. It captures a weak_ptr, throws RPC_E_DISCONNECTED once the export is gone, and hands the raw message to CallGetClassInfo through IdentityOf under m_Lock. I hand off the raw message rather than using typed sdbus arguments because the nested signature, a(sssya(siybusa(qbbs))), is awkward to build that way. Using the raw message also lets views reuse the same CallGetClassInfo from ServeView. Register should only add the interface when AnswersItself<IProvideClassInfo> holds, so objects that get it from elsewhere don't advertise it.

Other pieces have to change with it. The header needs the declaration, and the constants come from the DBusClassInfo header. Views need the matching introspection fragment and dispatch. On the proxy side, QueryInterface must route IProvideClassInfo to QuerySpecial and fall back to FindRemoteDescription. Dual interfaces known only from the remote description then have to be invoked through CallTyped. A test should export an object with IProvideClassInfo and check that the bus interface shows up only then. The clsid and interface list should survive a round trip. A call after the export is dropped should give RPC_E_DISCONNECTED.